The code is wrapped inconsistently. Much of it breaks lines at a narrow width, so function signatures, calls and initializer tables spill onto extra lines. Other lines already run past that width, such as the GenerateChunkContent call in World::BuildChunk. Running the formatter today would rewrite a scattered set of files, which clutters unrelated changes and invites hand edits.

The sources and tests should all follow one wider line limit, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is, and the test suite must still build and pass.

Right now the chunk generation code, the ruin builder, its header and the world query tests wrap long lines fairly early. Examples are the two GenerateChunkContent overloads, BuildWalls, ScatterObjects, PlaceSettlements, AddTerrain and the EXPECT_NEAR for the diagonal raycast. The call to GenerateChunkContent in World::BuildChunk already runs past that width on one line. The tree is therefore neither consistent with itself nor stable under the formatter. The real need is one agreed limit, applied everywhere by the tool.

I could fix each offending line by hand, for instance by rewrapping BuildChunk to the narrow width. That would leave the cramped signatures as they are and would drift again the next time someone formats a file. Instead I'll set the wider limit in the formatter configuration and reformat every affected file in one pass. Anything that fits rejoins onto one line; anything still too long, like BuildChunk's call and the fixture's call in the test, wraps after the last argument that fits.

A few layouts need a look after the tool runs. The nested ternaries computing cx and cz in BuildWalls get their branches aligned in columns. The kLootTable initializer gets repacked, and its column padding and that of the rows table in CabinetLootTable.BoundsOfEveryRow shift. I'll check these still read clearly and that no literal or ItemType changes in the reshuffle. Only whitespace and line breaks should change, so there is nothing new to test. The existing suite, including the raycast and loot-table bounds tests, should compile and pass unchanged. A second formatter run should produce no further edits. Other files in the project probably need the same pass, so I'll run it over the whole tree, not just these files.